The status-log label and warning scans hard-code the format's text rules as bare numbers. Where a text run ends, which units let the label scan resume, how short a label marks the end of the table, and above which unit the warning text is taken to have given way to other data are all literals in the scanning code, along with single-letter position names. These rules belong with the rest of the RAW layout in the single layout description. Reading and tuning the scans should not mean decoding magic values. Scan results must stay exactly as they are.

Today `scan_labels` resumes at the next unit for which `printable_ascii` holds, meaning 0x20 through 0x7E. It stops once at least two labels exist and the last one is shorter than 2 characters. `scan_warnings` skips units below 0x20 and stops when the next unit is above 0x100, when the file runs out, or on the last allowed pass. `read_run` in the UTF-16 helper also ends a run at the first unit below 0x20. The same threshold is therefore written in two files, and nothing says the warning skip and the run end are the same rule. The layout header already claims to hold every fixed position and bound of the format, so these text rules are the odd ones out. The chunk size `kUnitChunkBytes` also sits in the text helper rather than in the layout.

I plan to give each rule a name in `layout::status_log`. The run end becomes `kRunEnd`, shared by `read_run` and the warning skip loop, because "the next unit that can start a run" is exactly the complement of the run-end test. The printable resume window becomes `kLabelResumeLow`/`kLabelResumeHigh`, the end-of-table label length becomes `kLabelEndLength`, and the warning ceiling becomes `kWarningTextHigh`. I keep the label resume window separate from `kRunEnd` even though both start at 0x20, because they are different rules that happen to coincide. The layout header's opening comment should mention text rules, and `kUnitChunkBytes` moves there too. The fuzz harness then sizes its files from it instead of a literal 1 MiB.

Every comparison has to keep its exact direction and strictness. The resume window is inclusive at both ends. The end-of-table test is strictly less than, the warning ceiling is strictly greater than, and run end is strictly below. The constants must hold the same values as today, or label and warning output shifts. While I'm here I'll rename `p` and `q` to `anchor_at` and `next` for readability.

The anchored-scan fuzzer should still cross the chunk border. Existing label and warning expectations should pass unchanged, which is what pins this down. The edge cases are a lone one-character first label, which does not end the scan, and a unit of exactly the warning ceiling, which continues.